The RAII helper that stops views from painting while the records under them are replaced is defined privately inside one source file. Other parts of the UI need the same behaviour. It should be shared from the ui directory so every caller uses one definition instead of copying the class.

In this file, PaintingSuspended sits in an anonymous namespace. It takes an initializer_list of QWidget pointers, calls setUpdatesEnabled(false) on each when constructed, and calls setUpdatesEnabled(true) on each when destroyed. Because it lives in an anonymous namespace, no other translation unit can use it. Any other view that swaps its records would have to write its own copy. I am moving it into its own header, ui/painting_suspended.h, and including that header here. Existing call sites in this file should then compile unchanged, provided the class keeps its name and constructor signature and the header is reachable by the same unqualified name. I still need to check which namespace the header puts it in.

Keeping the class generic over a list of widgets seems better than making it a method on one panel, since the call sites here already pass several widgets at once. One edge case the class does not handle: it turns updates back on unconditionally, even on a widget that already had them off. I am moving the class as it is, so that behaviour stays. The new header needs QWidget, initializer_list and vector available. A test should construct the guard over a couple of widgets, confirm that updatesEnabled is false while it is alive, and confirm it is true again after it is destroyed.